Importing audio files can store the same file twice. The archive is read for known paths before tags are gathered, and another program may add one of those files before the write. The paths should be checked again at write time, so each file is stored once.

Today importaAudio reads the archive's paths first, reads tags for the new files, then calls Redazione::aggiungiSchede with the finished list. That function takes the writers' lock only when it writes. So the duplicate check and the append are not under one lock, and a writer in between can store the same path. Locking in importaAudio for the whole import would hold the lock through slow tag reading. Instead, aggiungiSchede can take an optional callback. It runs after blocca succeeds and before the archive is opened. It may drop cards from a list the function now takes by value, and a failure from it aborts with nothing written.

importaAudio's callback re-reads paths with percorsiInArchivio. It removes the matching cards and their problems, counts them in duplicati, and updates esito.schede. If every card is dropped, primo must not be reported. I still need to check what aggiungiSchede does with an empty list. A test should have another program write a card for one path during progress. It then checks: one duplicate, one new card for the other file numbered 2, and the archive holding exactly both cards.